Several grading test suites each carry their own copy of the same code. Each has a try/catch that grades a request and reports either the grade or the error's class and message. Each also writes reaction text and molfile variants out in full by hand, such as an oxidation identical to a marked one except for one bond line. This duplication makes the tests long and easy to let drift apart. The shared test support should offer this once, so the suites can use it instead of their own copies.

Today the `StereoDrawings` fixture has its own try/catch. It parses the grade answer's body with `JsonDocument`, reads "student/grade", and on an `Error` returns `class_name() + ": " + what()`. The `Grading` fixture has a near-identical `outcome`, which goes through `grade_of`. The stereo test also keeps a second full raw string, `kOxidation`, that differs from `kMarkedOxidation` only in one bond line's reacting-centre mark. I want `GradingInWorkdir` to hold `outcome(const GradingRequest&)`, so both fixtures share it and the stereo file can drop its `common/error.h` and `json_document.h` includes. That means the shared header now needs `common/error.h` itself.

Next to it I add two free helpers. `unchanged(molfile)` builds an RXN with one reactant and one product, both the given V2000 block. `replaced(text, from, to)` swaps the first occurrence and derives variants instead of copying whole files. With it the unmarked oxidation becomes the marked one with "  1  2  2  0  0  0  4\n" replaced by "  1  2  2  0\n". The edge case is a `from` that isn't there. Silently returning the text would let a test pass against the wrong input, so `replaced` records `ADD_FAILURE` and returns the text unchanged. A fatal assertion would not work in a value-returning helper. The existing oxidation cases should still expect "1" either way round.